The word scanner only works when the whole text is in memory: it assumes every word ends within the bytes it is given, so it cannot serve input that arrives in windows. A word cut by the end of a window, a ';' whose following space has not arrived yet, or a CR whose LF may still come must be held open and finished once more bytes arrive, without rescanning what was already examined. Runs of one-space words should be passed over as cheaply as runs of empty words, and long names should still scan quickly.

Today scanWord takes a begin and an end that is the end of the whole text. It walks 32-byte blocks, takes a mask of every ';', CR and LF via wordEndCandidates, and checks each candidate with endsWordAt to see whether a ';' is really followed by a space. Alongside it feeds a four-lane NameHasher so the word's hash comes out of the same pass. Whatever is left at the end of the text is simply taken as the last word. That is right for a complete text and wrong for a window: a word running to the window's end would be cut short, and a trailing ';' or CR would be judged without the byte that decides it.

So the scan has to become resumable. I'll make it a small stateful object whose scan call gets the bytes at hand plus a flag saying whether the input ends there, and returns false when the word is not settled. There are exactly three unsettled cases: no end found at all, a CR as the last byte, since an LF may follow, and implicitly a ';' at the very end, which the mask never flags because it needs the byte after. In those cases I record how far the whole blocks known to hold no end reach, counted from the word's start, since the caller moves the word when it refills the window, and I resume from there next time. The byte-by-byte tail is not recorded; it is short and simply scanned again.

Rather than list ';' candidates and test each, I'll have the mask mean "ends a word" directly: compare the block and the block shifted by one byte, and AND ';' with a following ' '. That removes the per-candidate branch but means every block read needs kBlockSize + 1 bytes, so the block loop runs only while end - chunk > kBlockSize, and the rest goes byte by byte with endsWordAt. The first block is tried inline because most words end there; longer words go to a loop that uses AVX2 when __builtin_cpu_supports reports it, with SSE2 or portable eight-byte masks otherwise. The hash goes away entirely: with words possibly split across refills, hashing during the scan no longer fits cleanly, and the name index will find tags on its own, which I still need to check in grouping. load8 moves to a shared header so the other users keep it.

Skipping should also cover words of a single space, not only empty ones. I'll expose a per-block classification of separators, line ends and spaces, and reason over it: the bytes outside separators are word bytes, and a run of skipped words holds only word bytes that are spaces with no two side by side. A break is a non-space word byte or two adjacent word bytes; everything up to the last separator before the first break can be skipped. Across blocks I have to carry whether a separator's space spills into the next block and whether the last byte was a word byte. The tail finishes by hand with "; " and " ; " patterns.

Callers of scanWord, nameHash and skipEmptyWords, grouping above all, must move to the new interface and keep the scanner state per word; the header comments need rewriting too.

Tests should feed the text in growing windows of many step sizes and demand the same lines as a single whole-text pass, including ';' and CR right at a window edge. Random mixes of empty words, one-space words, double spaces, stray ';', tags and line ends, long enough to fill whole blocks, should compare skipping against cutting plainly and dropping skipped words. The portable and SIMD block masks should agree.